The compose window class carries the whole voice-message feature. That covers the recorder, the record/stop/play/delete handlers, the 250 ms timer, the slider and spin, the position and total texts, the undo state for an empty Record, and its own flag for the window lock. All of this sits next to the layout, contacts, attachments and sending code. The send lock is also spread over a counter and a saved list of control states. The result is a large class that is hard to follow and to test. I want the voice controls to be a self-contained part of the window that shares only the send lock with it. User-visible behaviour must stay exactly the same.

Today CSendMailDlg holds the whole voice feature in its own members. These are m_pVoiceRecorder, m_voiceStartTime, m_voicePos, m_bHasVoice, m_voiceFilePath, the two time strings exchanged through DDX, a VoiceBeforeRecord snapshot, and m_bVoiceLocked. The private handlers OnVoiceCommand, OnRecord, OnStopVoice, OnPlay, OnDeleteVoice, OnTimer, OnHScroll, OnDeltaPosVoiceSpin and OnPlaybackDone run alongside the rest of the dialog's code. Sending keeps its own state in m_bSending and m_lockedControls, and a recording borrows that lock through EnableSendControls. The comment on m_bVoiceLocked says outright that the two must not be mixed up. The voice and the send logic are tangled through shared private state, and that coupling is what I want to remove.

I'm going to move the voice code into a CVoicePanel object that the dialog owns through a unique_ptr. The panel needs to reach the dialog's controls and HWND, so it takes a CDialog reference, the voice file path and a canRecord flag. The flag comes from m_bFullWindow, which probably decides whether recording is offered. The panel also takes a CSendLock reference. CSendLock replaces m_bSending and m_lockedControls, and it is constructed from *this so it can find the controls to disable and re-enable. IsSending becomes m_sendLock.IsLocked(). I considered keeping the voice handlers on the dialog and only grouping their data into a struct. That would leave the dialog's message routing full of voice cases, and the shared lock would still be implicit. A separate panel with one explicit shared object makes the boundary clear.

Order matters. m_sendLock has to be declared before m_pVoicePanel so that it is constructed first and destroyed last. The panel is made in the constructor before Create(), because CreateControl hands the four bitmap buttons to m_pVoicePanel->CreateButton. The temp-folder check stays: an empty folder gives an empty path, as before. The voice texts leave DoDataExchange, since the panel will handle them. The tooltip and initial-disable setup moves into the panel as well. The panel owns VOICE_MAX_BYTES and VOICE_TIMER_ID now, so the dialog's WM_TIMER, WM_HSCROLL, spin and playback-done routing must forward to the panel. I still need to check the routing file to make sure each one is passed through. Several includes become unnecessary in the header (BCBitmapButton, ctime, utility, vector) and StringTable is no longer needed in the dialog source.

While the header is open, I'll convert the int flags to bool: the hot-header, section-open, layout, toggle, pressed, full-window, send-at-once and start-minimized fields. LayoutSection and ToggleAttachSection will take bool. The constructor keeps its int32 parameters and converts them with != 0. Any caller that passes an int to those two methods should still compile, but they deserve a look. I'm dropping IsVoiceOpen, IsAttachOpen, GetVoiceFilePath and GetInitialAttachment. I need to confirm that nothing outside the class uses them.

There are a few edge cases. A send started while a recording is running must still leave Stop enabled. A recording that records nothing must restore the earlier recorder, position and texts, as the snapshot does today. OnVoiceNotSaved must still reset to no voice message. Closing the window mid-recording depends on destruction order, so the panel has to be destroyed before the lock it refers to.

For tests, the existing voice tests should go through GetVoicePanel(): Recorder()->m_nLength after a stop, HasVoice() after Record and Delete, and ticks sent with CVoicePanel::VOICE_TIMER_ID. They should still pin down the control state table, the RECORDING status and that recording locks the window. I'll also add a check that a send lock and a recording lock interact correctly, so that one never releases the other.